Several test support files in the resource module's tests each define their own copy of the helper that runs a callable and returns the Error it raised. One file also calls it errorOf instead of failure. The threat tests keep their own world, separate from the resource world. These helpers, and the debug-capture helper that sits with them, should live in one shared place so that every test uses the same definitions.

Right now this module-test support file defines `failure`, which runs a function and returns the caught Error, or an Error with empty fields when nothing is thrown. It also defines `DebugCapture`, which points DebugMessage at a stream and enables a pattern, then disables the pattern and restores std::cerr on destruction. The instant-test and resource-test support headers each declare their own `failure`, and the threat tests use `errorOf` from a separate threat world. That is duplication, and the versions can drift apart.

My plan is to move both helpers into a shared TestHelpers header, which the other support headers now include. Then I drop these definitions and the Debug.hh include here, since this file no longer uses it. I still need to check that the shared implementation is linked into every test binary that used these copies, and that the namespaces resolve. This file lives in MODULETEST, the others in MIRT and InstantTest. The threat tests move to ResourceWorld with solvers enabled and call `failure`. Tests should still see the same error conditions, for example "cmp != NULL".